Every windowed start of Zelvane decodes the large PNG sprite sheets from scratch, even though their bytes have not changed since the last run. That makes startup slower than it needs to be. Decoded sheets should be reused from one start to the next.

Today runWindowed opens the SDL host and then installs audio and the URL opener. Image decoding goes through whatever render backend is installed. In the Cairo backend, decodeImage sends JPEG to decodeJpeg and everything else to decodePng on every call, with nothing kept between runs. The backend now has keepDecodedImagesIn, which sets up a DecodedImageCache for PNGs and reuses a kept copy when its width and height fit within maxSide. Nothing calls it yet, so the desktop start has to switch it on.

I hook it up right after host.open(). By then the backend has probably been installed, but that still needs a check. I dynamic_cast fw::renderBackend() to render::CairoRenderBackend. If the backend is some other type, the cast fails and the program simply goes on without the cache; the code shows nothing else that depends on it. The folder is "Caches/DecodedImages" under plat::dataDirectory(), so the copies outlast the process. Tests of the cache itself belong with the backend. Here the point is only that the call happens once, before any sprite sheet is loaded.